Drawing the A-scope bars in the echo column does floating-point multiplication and two roundings for every sample above the threshold, inside the per-row loop. I want the bar ends computed with integer arithmetic only, drawing exactly the same pixels for every level, so the hot drawing path stays cheap and clearly deterministic.

Today DrawEchoColumn computes half = 1.4 × level for each row whose level exceeds s.AScopeThreshold. It then draws from RoundToInt(e - 28 - half) to RoundToInt(e - 28 + half) in colours[level]. The level is used to index colours, and I expect it to come from kLevelOfSample, so it is probably always 0–15. With only 16 possible levels, the half width can be precomputed once as a constexpr table alongside kLevelOfSample. Each bar then becomes a plain integer line call.

The care point is showing the pixels do not change. Rounding e - 28 ± half separately equals e - 28 ± round(half) only if e is an integer and 1.4 × level never has a fractional part of exactly .5. For levels 0–15 the fractional parts are multiples of .2 (0, .2, .4, .6, .8), never .5, so tie-breaking direction and negative-side rounding never come into play. I should confirm e is an integer and that RoundToInt rounds to nearest. I will note the no-half property in a comment. A test should draw bars for every level above the threshold and compare both endpoints against the old floating-point formula. It should also confirm that levels at or below the threshold still draw nothing.